The fluidics validator owns raw pointers to its run info and spec copy, and it frees them by hand in its destructor and in copy assignment. The sibling validators, the spec set and the manager are moving to automatic ownership. The fluidics validator should match them, so that lifetime is handled by the members and manual cleanup cannot slip.

Right now CFluidicsValidator allocates m_run with new and takes m_spec from Clone(). The destructor deletes both. Copy assignment clones the spec into a temporary, deletes the old one and reassigns it, then copies the run info by value into the existing object. The behaviour is correct, but it is hand-written ownership that every edit has to keep in sync. The optics, reporter and classify validators are getting the same conversion, so this class should follow the same pattern for consistency.

In the header I'll change both members to std::unique_ptr and include <memory>. The constructors will use std::make_unique for the run info. Clone() probably still returns a raw pointer, so m_spec is built from it directly and assignment uses reset(). That keeps the clone-before-release ordering, so a throwing Clone leaves the old spec intact. The self-assignment guard stays, and the destructor becomes defaulted. Tests should check that a copied and then assigned validator still gives the same IsCarryOverWithInSpec result after the source is destroyed.